Three configuration dialogs (the protection-mode, monitor and operation screens) are never registered with the class system or created at start-up. Their forms cannot be streamed or looked up by class name. They should load and be created alongside the other configuration dialogs.

RegisterApplicationClasses currently registers the configuration dialogs in batches through RegisterClasses: the flow-control, lowercase, PFI and VLAN windows, alarm shielding, performance query and system version. TConf_ProModeW, TConf_MonitorW and TConf_OperationW are not in any batch. Their headers are not included either. Form loading that resolves a class by name probably fails for them. I am adding the three includes and one more RegisterClasses call. I give that call its own comment because no menu opens these dialogs, so nothing else pulls their classes in.

WinMain also has to include the headers and create the three forms, each placed next to a related existing form. TWinControl's metaclass needs a DoubleBuffered boolean property, defaulting to false. The stored forms probably set it, and reading them would otherwise meet an unknown property. A test should check that each of the three classes can be found by name once registration has run. It should also stream each form without error.